The end-to-end harness can only run the launcher on an ordinary writable disk, with the settings it always writes. So we cannot check how the launcher behaves when its medium is read-only, when a small disk fills up, or when /etc/hosts cannot be replaced. We also cannot start a second launcher on the same medium or read the launcher's trace file. The harness needs these abilities so the failure paths in config writing and hosts-file handling can be exercised on Linux. Tests should skip cleanly where the machine cannot support this.

Today `StackRun::WriteSettings` returns one fixed settings text built from the run's ports, server name and browser options. A test has no way to add a key or change one. `StartLauncher` builds `/bin/sh -c` with a small script that keeps stdout and then execs the launcher. When `loopbackOnlyNetwork` is set, it instead uses `kUnshareProgram` plus `LoopbackNamespaceWrapper`. It starts that once into `launcher_` and sets up the `LauncherWatch`. `RunFolder` is hard-wired to `launcher_.Id()`. Nothing reads the launcher's `trace.txt`.

For the scenarios I want, the launcher has to see a different file system than the rest of the machine. That means a read-only medium, a tiny tmpfs, or a private /etc with a bind-mounted hosts file. A mount namespace gives this without touching the host. I'll keep it alive with a holder process: `unshare -m --propagation private` runs the test's setup script under `set -e`, writes a ready file, then execs `sleep 900`, so the holder cannot outlive a stuck test forever. `Start` waits up to `kMountSetupWithinMs` for the ready file or for the holder to die. On failure it returns the setup log, so a broken mount shows its reason. The destructor kills the holder, and the mounts go with it.

To put the launcher inside, I prefix the command with `nsenter --mount=/proc/<holder>/ns/mnt --`. I'd rather join an existing namespace than create one per launcher. A test needs to inspect and change the same namespace the launcher sees, so I also add `Run`. It enters the same way, redirects stdout to a file given as `$0`, and returns the exit code, or nullopt if it hangs. nsenter without forking execs its program, as do unshare and the shell. So `launcher_.Id()` should still be the launcher's own pid, which `RunFolder` and `LauncherWatch` rely on. The order matters: nsenter goes outermost, then the loopback unshare, then the shell. I factor the command into `LauncherCommand` so that `StartAnotherLauncher` can start a second launcher with the same wrapping and environment. Its stdout goes beside its stderr file. `RunFolderOf(id)` then locates that launcher's run folder.

`UnavailableReason` lets tests skip instead of fail. It checks that unshare, nsenter and /bin/sh exist, that we run as root, and that a tmpfs mount succeeds in a fresh private namespace. Containers often refuse that last step even as root, so a real probe is the only honest answer.

For settings overrides, I look for a line `\n<key>=` anywhere in the text and replace up to the next newline. The text always ends in a newline, so that search always ends. The match is by key line alone, so it does not check which section the key sits in. When the key is absent, I insert it right after the section header, appending the header at the end if the section is missing. I also add `Trace()`, because config write failures are now traced. The template writer gains trailing newlines and a "Configuration file ... not written" line. The trace is how a test sees that the server was left without a config.

Tests should pin down several things. A skip should happen when `UnavailableReason` is non-empty. A setup that fails should surface its message. A launcher started under mounts should see the namespace's files while the host does not. An override should replace an existing key's value exactly once, and a key added to a missing section should create it. A second launcher should get its own run folder. On a read-only or full medium, the trace should name each config file not written, and the hosts-file copy behaviour should hold on a bind-mounted /etc/hosts.